When pairwise comparisons are replayed from a kept pair list, every paired test of two conditions that have a value in every row is worked out again from the data. That is a second pass over the data. The replay should instead rebuild those records cheaply from what the first pass already kept, and its output must stay identical.

Today TPairReplay keeps only each pair's p. Each replay therefore calls PairedTest again, which reads the paired sums, from the table or from the data, to get t, d and the undefined flag. For a paired test of two complete conditions the record depends only on those three values. Its df is rows - 1, and an undefined t reads t = 0, p = 1. So the first pass can store t, d (fully within-subject designs only), and an undefined byte per such test, in order. That adds 17 or 25 bytes a pair, counting P. t and d go into huge-page vectors, so filling them costs one page fault per 2 MB rather than per 4 KB. The header needs cstdint for the byte vector.

The kept-test check must match what the first pass stored. It requires at least two rows and both conditions with N equal to Rows. Mixed designs with empty rows still go back to the data. The reservations in PairwiseComparisons and the per-block output buffers also need updating. Tests should check that replayed JSON equals the kept JSON, also when lines are discarded, and that some paired tests come from the kept values and some from the data.